When the editor window is narrow or low, the top bar's rows scroll behind chevrons. Where a row is cut, it can end on a partly drawn control or a sliver of a group's panel. A caption can also show without the control it names. The focus ring around a bar control can be clipped on one side. The alignment grid costs nine Tab stops.

The wanted outcome: every cut row ends on a whole control with nothing half-drawn beside the chevron. Focus rings in the bar show all round. The alignment grid is a single Tab stop at its selected cell.

Today the narrow-editor suite checks two things for each Tab stop. The focused control is ringed, or draws its own ring, and it shows whole. It never checks whether the ring itself is visible. For the alignment grid it demands that all nine AlignmentGlyph cells be stops. Nothing checks how a scrolled row looks at its cut edge. A control the viewport clips can still be painted half-visible there, along with the edge of its group's panel or a lone caption.

I want the tests to state the new behaviour first, then make the bar and grid honour them.

For the ring, I grab the editor and look for pixels near ChromeLook::focusRing() in a five-pixel band just outside each edge of the control. I look only in the middle third of each side. Corners are rounded and may legitimately fade, so a middle-third sample avoids false faults.

Device pixel ratio matters here. I scale the band outward with qFloor/qCeil so that fractional scales such as 1.25 still read the right pixels. I skip pixels outside the image rather than fail on them. The check applies only inside the bar, and only when the frame rings this very control. Sidebar controls scroll within a column where clipping is another matter.

For the grid, the new rule is one stop among the nine cells, and that stop must be the selected one. Arrow keys move between the others. The grid widget will need to give only the selected cell Tab focus, and that still needs a look.

The cut-row test is the larger part. I build the lists for both strips. For the control strip that means the capture buttons, or the timer menu in the timer's place, plus preview, history, undo, clear, the strength slider and the strip's labels. For the tool strip it means the annotation tool buttons.

For any strip that overflows, I check at the start, at each forward and back chevron click (bounded at 30 each), and again as each tab-focusable control is focused. At each point I check three things:
- No control that the viewport cuts may intersect the viewport's drawn region, meaning its mask, or the whole viewport when there is no mask. A control wider than the viewport is excused, since it can never fit.
- A label drawn without its named control is a fault, but only where both could fit together. The slider's title names the slider; the caption names the preview button.
- Every pixel row in the bare part of the band, at the controls' height, must be one colour within a small tolerance, so nothing leaks past the mask.

That implies the strip will reduce its viewport's mask to end on the last whole control. It also has to keep the group panel from drawing where its first or last member is cut. The pixel inset uses qCeil on the left and trims a pixel on the right, so antialiased mask edges do not trip it. On failure, shots are saved when VELMORAX_SHOTS is set.

I run the cut-row test at several sizes, including 960×540 and 1093×614, which mirror 2× and 1.25× screens. I assert that at least one row overflowed, so the test cannot pass vacuously. I also add a 683×384 row to the ellipsis test so that small 2× laptops are covered there too.